Building an object's seek key from a prefix, a bit flag and numbers needs a CTBData instance. Yet the result depends on nothing stored in the base. Reconfiguration, keyed walks and exact lookups all need this key. Address-key building should work without a base object, so that base-independent code stops reaching into the storage class.

Today DeleteFromNumber calls base.BuildObjectKey to turn the type prefix and the starting number into a seek key, then passes that key to DeleteRowRange. BuildObjectKey, EncodeRepere, EncodeIndex32 and TypeToPrefix are CTBData members, but they read no member state. Module numbering is asked of the host each time. RowSubIndex is different: it reads m_fieldInd2 and the current row, so it stays on CTBData. I am moving the key builders into symbase as free functions behind an address header. AddressKey moves with them. EncodeRepere now returns the struct instead of filling a pointer.

In this file the only change is to include that header and call BuildObjectKey directly, with the same arguments (bitFlag, number, -1, -1). KeyedWalk::Start and ExactLookup need the same edit, and every other caller of the old members probably needs a look too. The header's AddressKey forward declaration and WriteMainRow's qualified parameter follow from the move. A test should pin that the key for %M or %S, or for a non-zero bitFlag, still gets the X suffix. It should also pin that module numbers still come out base 32 unless decimal numbering is on.